The tests that make memory allocations fail one by one cannot get through a JSON parse. The yajl parser has no way to report an allocation that fails, so when one of its own allocations is made to fail it does not recover. Those tests therefore cannot check how our code handles running out of memory around parsing. A test needs a way to tell, on the current thread, that an allocation belongs to the parser, so it can leave that one alone. Every other allocation, including those made in our parse callbacks, must still be open to failure.

Right now both yajl handles are created with null allocation functions: the one in json_well_formed and the one in the DocWalker constructor. So yajl uses its default malloc, realloc and free, and its allocations look like any other to a hook that fails them. Yajl does not survive a failed allocation. An allocation-failure test therefore either crashes inside the parser or has to skip whole parses. Skipping whole parses would also hide the allocations our callbacks make, and those are exactly the ones we want covered.

I'll give yajl its own allocation functions. The malloc and realloc wrappers set a thread_local flag for the length of the call, using a small RAII guard so the flag is cleared on every path, and then forward to std::malloc and std::realloc. Free needs no flag, because freeing cannot fail. A public parser_allocating() function, declared in the header with a comment on why it exists, lets the failure hook ask about the current thread. Making the flag thread_local keeps allocations on other threads open to failure while one thread is parsing. Setting it only around the parser's own calls, and not around the whole parse, means DocWalker's callbacks still run with the flag off. A plain bool is enough because the wrappers do not re-enter one another. Yajl also allocates the handle itself through these functions, so handle creation is covered too.

Both handles need the same table. I'll move json_well_formed below the anonymous namespace so that it can reach parser_alloc(), and change the DocWalker constructor to pass it as well. I also need to check that the allocation functions are available in that file, probably through cstdlib. This fits with other work that makes the journal's records and the index insertions prepared ahead, so they cannot fail once the host has applied a change.

A test should make allocations fail while leaving alone those where parser_allocating() is true, run a sync or a DocWalker parse through it, and expect a clean failure or success instead of a crash. It should also check that the flag is false outside a parse and inside callbacks, and that json_well_formed still accepts trailing bytes after the first value and rejects text that is not JSON.